The benchmark programs that fill synthetic disk images with video frames each carry their own copy of the same frame-writing loop. That loop picks a payload, pads it to a random size, writes in large runs and stops at the end bound. Only the brand-specific frame header differs between copies. The duplication should go, so each benchmark states just its header. Output images must stay the same as before.

In this benchmark, FillFrames seeds a std::mt19937 from `seed` and walks synth::TestFrames() round-robin. It pads each payload with random bytes to 4096 + rng() % (60*1024) bytes and wraps it with synth::BoliFrame: channel 1 + k % 4, timestamp AddReversedSeconds(t0, k / 100). It appends frames to a buffer until adding one would pass `to`, and flushes to img.Write whenever the buffer exceeds 8 << 20 bytes. The Dahua benchmark has the same loop and differs only in the frame constructor. That is the duplication to remove.

I am moving the loop into the shared bench header as a template, bench::WriteFrames. It takes a callable make_frame(k, payload), so each benchmark keeps only its header logic in a lambda that captures t0 and, for Dahua, the magic. A template with a lambda avoids std::function overhead and keeps the rng draws in the same order. The bytes written therefore should not change. I need to check that the shared header gains <random> and synth/h264_stream.h. This file's own includes may no longer need <random> or <vector>; that still needs a look. A test should pin down that images built with a given seed and range are byte-identical to before, including the final partial run and the break just before `to`.